Reading a damaged hive has a few rough edges. A subkey whose stored name contains a backslash shows up when its parent's subkeys are listed, but opening it by that same name fails, because the name is taken as a path. Querying a value whose recorded size is larger than the whole hive reports that size, so a caller may try to make room for it. The key and value counts can disagree with what a search walk visits when a subkey has no name. Listed names should open what they list, sizes should be believable, and counts should match the search.

Today `OpenSubkeyRead` sends a name to `Resolve` as a path whenever we are at depth 0, the name is empty, or `HasSeparator` finds a backslash. Only otherwise does it look the name up among the children of `Top()` with `Find`. So a child whose name itself holds a backslash, which can only come from damage, is listed by enumeration but can never be opened. The caller walks to `a\b` instead of opening the key actually named that way, or gets nothing.

My fix is to try the listed name first whenever there is a level to look in (`fDepth > 0` and a non-empty name). If `Find(Top(), vName, true)` hits, I open `Top().fChildren[listed]` directly. Only on a miss do I fall back to path resolution under the old conditions. A plain name that is not listed then simply fails, as it already did. I considered escaping such names in enumeration, but callers hand back exactly what they were given, so matching the listing is simpler and keeps ordinary paths working. The consequence is that a listed name wins over the path reading of the same text. At depth 0 there is no `Top()`, so paths still go through `Resolve`. The loop check that follows still applies to keys opened either way.

In `QueryValue`, `value.fSizeValid` alone lets through a size that no data in the file could fill. No value's data can be larger than the bins that hold it, so I also return false when `value.fSize > fHive.BinsLength()`. Callers usually size a buffer from this answer, so this is the place to refuse.

In `Count`, the walk pushes every child that `Child` accepts, but the search leaves out subkeys without a name. The totals then disagree with what a search visits. I add `child.fName.Size() > 0` to the push condition. Values are still counted for every key that is counted.

`ValueCells` changes alongside this. It drops the scratch buffer and no longer removes repeated cells; its header now says a damaged list may name a cell twice at no more cost than a longer list. Every call here (`ValueNames`, `ListValues`, `FindValue`, the info gathering, and `Count`) loses the `fScratch` or `scratch` argument. `SubkeyCells` still takes the scratch buffer, so both buffers stay. One side effect is that a repeated value cell may now appear twice in `ValueNames` and be counted twice in `Count`. `FindValue` still returns the first match. `ListValues` already guards against records that share their data being read over and over, but I want to check that its other handling copes with a repeated cell too.

Tests should cover several things. A child whose stored name contains a backslash should open by that name from its parent. A path with a separator should still resolve when no child is listed under that exact text. An unlisted plain name should still fail. Querying a value whose size exceeds the bins length should fail. For a hive with a nameless subkey, `Count` should agree with the search walk. I would also add a value list that names the same cell twice, to pin down what `ValueNames` and `ListValues` return for it.